The floor program, the bare window that petcalc.exe's start-up time is compared against, currently leaves every control in the system default font. The real application chooses fonts: the Song face and a separate face for buttons. Because of that gap, the floor does less work than petcalc.exe, and the comparison overstates petcalc's start-up overhead. The floor should find and set the same faces, chosen by the same lookup the application uses, so the floor stays a fair baseline.

Right now the floor registers a window class, builds the window sized from kForm1ClientWidth and kForm1ClientHeight in twips, and then loops over kForm1Controls, creating each control with CreateWindowExW. Each row supplies the caption and rectangle. Nothing sends WM_SETFONT, so every control draws in the system font. The header comment says so outright: "no fonts chosen". Font lookup and creation probably count as a real part of petcalc's start-up, so leaving them out makes the floor too cheap. I won't write a font search of my own here. I'll reuse the project's font code from win32/fonts.h, which exposes FormFonts. I build one instance before the loop and, for each control, send WM_SETFONT with fonts.For(row.font). That keeps the floor's lookup identical to the app's, including which face each row gets. The instance lives for the whole wWinMain, so the font handles outlive the controls.

I pass kStandardDpi from form/twips.h, so I need that include. It keeps the floor consistent with its "no DPI handling" rule and with TwipsToPixels, which probably also assumes standard DPI. The redraw flag is FALSE because the window isn't shown until after the loop. The header comment has to change to list the fonts as matched, keep the remaining omissions (logo, DPI, tab order, dialogs) and add screen-reader names. As a check, each of the 41 controls should end up holding the same HFONT that the application would give that row.